Several test files carry their own copies of the same two small helpers: one that strips trailing newlines from git's output, and one that reads a whole file into a string (variously named `read_file` or `slurp`). One copy of the newline stripper already sits in a shared test header, but only next to the remote-repository fixture, so other files redefine it. These copies can drift apart and clutter each test file. Each helper should have a single shared definition that every test uses, and the tests should behave exactly as they do now.

This test file defines `trimmed`, which pops `'\n'` characters off the end of a string, and `read_file`, which reads a path in binary mode through `istreambuf_iterator`. Other test files repeat the same logic. One has its own `trimmed` plus a `slurp` built on `rdbuf` and a `stringstream`. Another has a `slurp` built on `istreambuf_iterator`. An inline `trimmed` also sits in the `brackwen::test` header beside `RemoteRepo`. All the copies behave alike: trailing newlines only, and raw bytes with no newline translation. So merging them should change no test outcome.

I'll move `trimmed` into the general helper header next to `TempDir` and `sorted`, with a short comment on what it is for, and delete the copy beside `RemoteRepo`. Putting it there means any test that includes the basic helpers gets it, not only tests that pull in the remote fixture. Every file that used its own copy then picks it up with `using test::trimmed;`, so calls like `trimmed(git(...))` and `rev_parse` keep their form. For reading files, all callers go through the shared `test::read_file`. I still need to confirm that it exists and opens the file in binary mode, since the stash tests compare exact bytes such as `"b unstaged\n"`. I'll call it as `test::read_file` explicitly rather than adding a using-declaration. That keeps it clear which helper is meant, and those calls cannot quietly pick up a local copy if one is defined again. After the local definitions are gone, the `<fstream>` include in these files is probably unneeded, which I should check.

No new test is needed, because the existing assertions already pin the behaviour. The clone test reads `readme.txt` back as `"hello\n"`, the stash tests check file contents and that `HEAD` is unchanged after `trimmed`, and the other files check image contents and the patches cache file. If these still pass unchanged, the shared helpers match the copies they replace.